The test for the levels window has grown long-winded and hard to read. It keeps a private tone-writing helper, mutes a channel by selecting it and clicking, and re-selects sources that are already selected. It also peeks at the stored settings key directly, and spells out the reopen-at-start check twice over. Its waits use Qt Test's retry macros inside a GoogleTest case. I want the same behaviour checked in a shorter, tighter test: meters per channel, the muted channel staying silent, the clip latch, the accessible value, and the window reopening only if it was open at exit. Any timeout should fail the test through GoogleTest.

Today the test opens with a fixture helper, tone(), that writes a one-second tone at a given amplitude and returns its path. The body then loads three of these into channels 1, 2 and 4. It mutes channel 2 by setting Sources[2].Selected and calling MuteSelectedClick. After Ctrl+Shift+L it checks that QSettings("PhonaraPlayer", "PhonaraPlayer") holds levels/open as true. Its waits use QTRY_VERIFY_WITH_TIMEOUT. Before StopButtonClick it selects 1, 2 and 4 again, and it ends with two hand-written start/restore rounds.

The waits are the part that most needs fixing. QTRY_VERIFY_WITH_TIMEOUT belongs to Qt Test's own functions. Inside a GoogleTest body its failure probably goes through Qt's reporting and not GoogleTest's, so a timeout may not register the way the EXPECTs do. I'll wrap each wait as ASSERT_TRUE(QTest::qWaitFor(lambda, timeout)) and keep the same timeouts: 3000 ms for the -6 dB peak, the clip latch and the ten further readings, and 5000 ms for the meters to stop. A timeout then fails through GoogleTest and stops the test before later checks run on meters that never settled.

Setup becomes one small table of channel and amplitude: 1 at -6 dBFS, 2 at 0.5, and 4 at 1.0. A loop writes each file with writeTone using designated initialisers for seconds and amplitude, then loads it. That removes the helper. Muting goes straight through w->Arrangement.Mute(2, true, TOrigin::Key) rather than the selection-and-click path. The test is about the meters, not about the mute button. Channel 2 still has to play and read silent, and the check on BASS_ChannelIsActive for Sources[2].Handle stays. The re-selection before StopButtonClick goes away, because 1, 2 and 4 were selected just before LoopButtonClick. I should confirm that looping leaves the selection in place so that Stop still reaches all three.

The direct QSettings read goes too. The persistence round trip already proves what matters: open at exit means open at the next start. Reading the key ties the test to the organisation name and key string. The two start/restore rounds fold into a loop over true and false. Each round calls start() and RestoreLevelsWindow(), expects isVisible() to equal the flag, then presses Ctrl+Shift+L. The first press closes the window so the second start finds it closed. The last press opens it again after the final check. Nothing reads it afterwards, but teardown has to cope with an open levels window, which it should already do.

Smaller tidying follows. The three Meter() lookups go on one line. The two "not clipped" expectations for the muted and -6 dB meters become one. I'm also dropping the ASSERT_NE on the accessible interface for minus6, on the expectation that Qt always supplies one for a widget. If that ever fails, the next line dereferences a null pointer rather than failing cleanly, so I should weigh whether the guard is worth its line. The QSettings include then has no user.

The test should still pin down the following. There is a meter for channels 1, 2 and 4 and none for 3. Nothing reads before playback. The -6 dB peak lands within half a decibel, and the clip light latches. The muted channel keeps playing with an infinite-negative peak. The accessible role, name and dB value are right. Readings stop after Stop while the clip stays lit until its light is clicked. The window reopens only when it was open at exit. This matches the wider cleanup in the other tests, where local WAV writers give way to shared helpers such as writeFloatWav.